The company logo in the toolbar's web view is not shown consistently. At startup it can come out too small or cut off, and it looks different after the same logo is picked again in the dialog. A large picked picture can bring up scroll bars. Local pictures should always appear whole, centred, shrunk only when they are larger than the view, and without scroll bars.

Right now `showLocalFile` reads the image and hands `addResource` a copy scaled once, on load, to `viewport()->size()`. That causes three problems. Before the view is first shown the viewport has not been laid out yet, so the startup logo is scaled against the wrong size. Small pictures get scaled up to fill the space. Nothing rescales when the widget resizes. The paragraph margin and the document margin can also push the image past the visible area, and then scroll bars appear.

I will keep the decoded image as `picture_` and fit it in `showPicture`. The room I fit into is `contentsRect()` minus twice `documentMargin`, not the viewport. The picture is shrunk only when it is larger than that room, and the room is never allowed below 1x1. The paragraph gets margin:0 and scroll bars are turned off while a picture shows. `navigate` clears the picture and restores the as-needed scroll bar policy. `resizeEvent` re-fits the picture. A `shownPictureSize` accessor lets a test check that the logo fits whole with its aspect ratio kept, is the same size at startup and after re-picking, that a large 800x300 picture gets fitted, and that no scroll bar is visible.